When the yearly FEC export is written, acts of the year that were paid before the receipts journal was kept (the openings) are left out of the file. Today only a generic sentence in the accompanying description says so. The user is not told how many acts are missing, or how much money. Someone reconciling the FEC against the practice's takings then sees totals that do not match, with no explanation. The description file should state the missing acts, their amounts and the dates the register was taken over. The export should report the same facts back to the user once the file is written.

FecFile::description currently builds a fixed text. It lists the accounts used, explains corrections, and says that openings with no receipt date do not appear. FecFile::write reads the year's book, writes the description and the file through ActsCsv::write, sets *path, and returns Written. It never uses *message on success. So the export gives no figures for what it omits, even though the book it already holds has the openings.

The receipts sheet and the year statement window are gaining a shared helper, beforeJournalNotice(book, missingFrom). It counts the distinct acts among the openings, sums what was received and what was paid over to colleagues, and lists the dates the register was taken over. It returns an empty string when there are none. I want the FEC to say exactly the same thing, so I call that helper instead of writing FEC-specific wording. The missingFrom phrase names both the receipts book and the FEC file by its fileName(r.siren, r.year). description gets an extra beforeJournal parameter, defaulted to an empty QString in the header so existing callers are unaffected. When it is non-empty, the text is appended after the existing sentence with a CRLF, and it goes through toLatin9 like the rest. In write I compute the notice before writing, pass it in, and set *message to it only once both files are written. On failure the existing message handling stays as it is.

A test should check three things. First, a year with an opening payment produces a description containing the notice and returns it in *message. Second, a year without openings leaves the message empty and the description unchanged. Third, reversals paid appear in the notice when present.